Popup menus never appear when the program runs with real windows, because TPopupMenu::Popup only fires OnPopup. They should appear as real menus, and the chosen item should be clicked. Tests also need a way to pick an item from such a menu by its caption.

Today TPopupMenu::Popup calls OnPopup and then does nothing. With views enabled, a real menu has to come up at the screen point and stay until the user chooses or closes it. The chosen TMenuItem is clicked only after the menu has gone. Because QMenu::exec runs its own loop, a test that triggers a popup blocks inside that call. So the test helpers need something that waits for the menu to appear, just as AnswerMessageBox waits for a message box.

In this helper file I poll, with kComeUpMillis, for QApplication::activePopupWidget() as a visible QMenu. I compare action texts with Plain on both sides so '&' accelerators don't matter. Then I click the centre of the action's geometry through WindowPoint and QTest::mouseClick, so the real exec path runs. A synthetic trigger would skip that path. If no item matches, I record a failure and close the menu, so exec returns and the test doesn't hang. A test should cover choosing an item, which then runs its OnClick, and asking for a missing caption, which fails cleanly.